When the window sits in the tray, its hidden page is put to sleep by discarding the whole web view and web context. That also ends the network process. The session's sessionStorage, TLS sessions and back-forward history are lost, and so is anything the user typed but had not sent. Waking then goes back through the start-up page. The page should sleep only when doing so loses nothing. The view, its history and the network session should survive. On showing the window, the page it last showed should come back, except that a form's answer should not be re-submitted.

Today the window arms a timer after it hides. The header comment says this never happens while a download runs or a window the page opened is still open. When the timer fires, `rest_` moves from Awake through Dozing, where the session cookies are read out of the network process, to Asleep. At that point `web_view_` is released and becomes null, and so does `context_`, and WebKit ends both the web process and the network process. Waking calls `create_view()`, which builds a new view that loads `start_url_`. Cookies are the only part of the session carried across. sessionStorage, TLS sessions, the back-forward list and any half-filled form are gone. The root problem is that releasing the view is the only lever being pulled, and it throws away far more than memory.

The approach I'm taking is to keep the view and its context alive and end only the page's web process, probably through WebKit's call for terminating it. The network process then keeps the session, and the back-forward list stays with the view. Because cookies no longer need to be rescued, the Dozing step goes away and Rest becomes simply Awake or Asleep. Whether sleeping would lose anything is decided by a separate rest policy and page watch. The page watch reports input from the page through a script message handler. Its callback must take the `WebKitJavascriptResult` this WebKit API delivers and pull the JSCValue out of it, guarding against a null value. When the answer is "not now", the sleep is asked again after another quiet period for as long as the window stays hidden, instead of being dropped.

On wake the view reloads rather than being rebuilt. `slept_url_` records the document it showed, and `wake_url_` is where it goes back to. Normally the two are the same. If the page was the answer to a form submission, reloading would post again, so the service's "/" is used instead. The header comments need rewriting to match. `web_view()` is never null now, so that note and the one on `web_view_` go. The `context_` comment about holding it "while the window has a web view" now just means always. The implementation file also has to drop the cookie hand-off and the view teardown.

Tests should check several things. `web_view()` stays the same non-null object across sleep and wake. A hidden page with unsent input or an open child window does not sleep, and it is asked again later. Waking reloads the last URL, but lands on "/" after a form post. sessionStorage and history survive a sleep. Non-string script messages are ignored.